Text files the program reads at start, such as the preferences file, a language file, the user-dirs file, and any list or ini file, are read in full no matter how large they are. A text file far larger than any real one should be refused unread. Settings then fall back to defaults, and the file is not overwritten on quit.

Today the preferences load reads whatever file sits at the preferences path. Only missing files, FIFOs and files that cannot be read whole (for example ones holding a NUL) already give defaults and are left as they are. A very large file is read in full, which can use a lot of memory. Its contents are also taken as settings: a remembered File= entry would load that bank. I want one size bound on regular text files, kMaxTextFileSize, applied where the shared text loading opens the file. A file over the bound then behaves like one that cannot be read whole. Checking each caller separately would invite drift. Bank files get their own check from their size alone.

For this panel's settings, the test writes a real bank as the last file. It pads a preferences text naming that bank and MainLeft to one byte over the bound. After start, currentFile must be empty and the working bank the default. After quit, the file must be unchanged byte for byte. The message says "the file was written over" rather than printing the huge strings. The exact bound should still be accepted, as the list and user-dirs tests check.